The layout tests treat an incidental detail as a requirement: the splitter position is expected to be rounded through single precision. Nobody asked for that. It should stop being enforced so the sizing code can change without breaking a test over float rounding.

Right now `SplitterPositionIsStoredInSinglePrecision` calls `SizeControls` with a width of 10001, a ratio of 1.0 / 3.0 and `kDesignedPicture1Top`. It then demands that `panes.splitter.left` equal 10001 / 3.0 cast to float and back to double, exactly. That ties the test to how the value happens to be stored today. Any cleanup that keeps the position in double precision would fail the test while the layout stays just as correct. The same kind of over-specification shows up in other suites: half-to-even rounding of the keep-last box, and the tick state of newly listed rows. Those tests go away at the same time.

I could relax the test to a tolerance instead of deleting it. But the only other thing it checks is that `tree.width` follows `splitter.left`. That link is probably a real invariant, so I need to check whether another test already covers it before I drop this one. If nothing else does, a small test that asserts only that equality is worth keeping. It should stay free of any precision assumptions. The neighbouring tests on negative step sizes and drop limits do not depend on this one.